A machine without a GPU but with Mesa's llvmpipe is fast enough to run the show, so it should be treated as a normal renderer. Only the truly slow rasterisers should stand for the reference device that needs the AllowSoftwareAcceleration permission. Once that is so, the end-to-end test for painted fallbacks can no longer count on the machine's renderer being refused. It needs to force the slow path itself, whatever hardware runs it. It should also check that granting the permission lets that same slow rasteriser serve, so both sides of the setting stay covered.

Right now the fixture's StartAndWaitForWindow takes only the argument list and calls show->Start(args). WithoutAHardwareRendererTheFallbacksArePainted sets AllowSoftwareAcceleration to 0 and expects "Couldn't find a good windowed DirectX format, giving up". That only happens if the renderer the show finds is one it refuses. Once llvmpipe no longer counts as a reference rasteriser, a GPU-less machine running llvmpipe gets a HAL device. The fallback never happens and the test fails. Skipping the test in that case would throw away the only check that the fallback pictures are painted and centred.

Instead I want the test to choose the renderer. Setting GALLIUM_DRIVER to softpipe in the child's environment should make Mesa use its slowest rasteriser, which is the kind the new classification treats as the reference device. So StartAndWaitForWindow gets an environment map that defaults to empty and passes it on to show->Start. Every other caller stays as it is. I still need to check that Start takes an environment map and merges it into the child's environment rather than replacing it. The preview run through show->Start({"/p", ...}) must get the same map too. Otherwise the second half of the test would quietly run on llvmpipe and draw photos instead of the built-in picture.

I also want the test to cover the other side of the permission. After the preview exits, I set AllowSoftwareAcceleration to 1 and start /s again with softpipe. The show should reach "Done with Direct3D setup". "CreateDevice(HAL) returned error code: DEVICEERR_NOTAVAILABLE" should be logged exactly once and "CreateDevice(REF) returned 0" exactly once. Counting the lines rather than just finding them catches a retry loop. Then SIGTERM should end it with exit code 0 within the wait. The matching unit tests in the render display and adapter choice tests carry the llvmpipe-is-fit side.